Building a long report is slow and wasteful with memory. Each formatted line puts its arguments into a heap-allocated list, then builds a temporary string that is copied onto the report. With lap output on, a report can be tens of megabytes, so this cost repeats across a very large number of lines. Formatting a line should allocate nothing beyond its text. A line that fails to format must leave the report exactly as it was.

Today doformat packs its arguments into a std::vector<FormatArg>, which is one heap allocation per call. doformatArgs then returns a fresh std::string, and the report code appends it with out += doformat(...). So every line costs a vector, a temporary string and a copy. The semikv path does the same through appendSemikvArgs, which also takes a vector by value. I want doformatArgs to take a std::span<const FormatArg> so the variadic wrappers can keep the arguments in a std::array on the stack. I also want an appendFormatArgs, plus an appendFormat template, that writes straight into the caller's string. I am keeping doformat so existing callers don't break.

The tricky part is failure. If a directive throws FormatException partway through, the target string has to look as it did before. I'll probably record the starting size and resize back on error. appendSemikvArgs needs a mutable span and should switch to appending. A test should check that appending onto a long existing string gives the same bytes as doformat, including grapheme-counted padding. It should also check that a type mismatch, or a missing argument, leaves the target unchanged.